Several test sources have drifted from the project's code formatter. Trailing comments are aligned by hand and no longer line up. Case tables are packed in whatever shape someone typed. Some lines run past the column limit, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. The goal is for these test files, including the text-utility tests, to read exactly as the formatter would write them, with no change to what any test checks.

The text tests are correct, but their layout is hand-made. In the trimming table, the comments are padded to columns that no longer match their rows. The case-insensitive comparison table packs three cases per line with spaces to fake columns. The natural-compare table goes the other way, with one case per line. A few lines are longer than the configured column limit: the `shortenedKeepingEnd` expectation with the ZWJ sequence, and the long Hebrew-and-emoji row in the `terminalSafe` table. Several rows write adjacent literals such as `"a\xFF" "b"` on a single line. So running the formatter rewrites all of this, and those rewrites then show up mixed into whatever someone was actually changing.

I want the formatter's output to be the source of truth and not a hand-tuned table. There is an alternative: fence the tables with formatter-off markers and keep the hand alignment. I'd rather not. That alignment is already broken in places, and the markers would spread to every file that has a table. After that, nobody could tell which regions the tool owns. Applying the tool's own output is mechanical and leaves nothing to argue about in review. The sibling tests for JSON, script run lines and the share insight flow get the same treatment, including sorted includes and using-declarations. That keeps the whole suite consistent.

Some of the results look odd, and I'll accept them. The case-insensitive table ends up one case per line. I think the comment line inside it keeps the formatter from laying it out in columns. The natural-compare table, which has no comment, gets packed into columns instead. Adjacent string literals get split onto separate lines, so `graphemeCount("a\xFF" "b")` spreads over three lines. This split is harmless, and the concatenation itself matters. The `"b"` has to stay a separate literal, or `\xFF` would absorb it as a longer hex escape. The formatter keeps the literals separate; it only moves them. The comment after the ZWJ-family emoji lands at a column that looks misaligned. That is probably because the tool measures that sequence's width differently from how a terminal draws it. I'll leave it rather than fix it by hand, because a hand fix would just be undone on the next run.

The rule for the edit is simple: nothing may change except whitespace and line breaks. Every input string, expected string and expected integer must stay the same byte for byte. That matters most for rows full of escapes, like the `terminalSafe` ones with `\xc2\x9b`, `\xe2\x80\xae` and the Hebrew row. In those, a slip in a split literal would silently change the bytes under test. The trailing comments also have to stay attached to the case they describe, even when a row breaks across lines.

Beyond these sources, the formatter configuration should be the one the whole project uses. A format check in the build probably depends on that, and it needs a look. No production code has to change.

No new tests are needed. The existing suite is the check: it must compile and pass with the same expectations as before. I'll run the formatter a second time afterwards and confirm it reports nothing, so the files stay stable under the tool.